Saving a document that holds a character outside the Basic Multilingual Plane, such as an emoji, writes two "?" bytes for that one character. It should write one "?" per character the code page cannot hold. The header should also state plainly what each conversion promises, so that callers converting document bytes know what to expect.

Today EncodeAnsi makes a string exactly as long as the QString and converts each UTF-16 unit on its own. A surrogate pair is two units, so it comes out as "??". I want the lookup to report "no byte", and then, when that unit is a high surrogate followed by a low one, to skip the low one so the pair yields a single "?". A lone surrogate still gives one "?" per unit. The output can no longer be sized up front, so I reserve the length and append as I go. In the same pass, the hand-copied 0x80–0x9F table should give way to the project's shared Windows-1252 mapping, with a reverse table built lazily rather than a loop over 32 entries. I keep the five undefined bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D, so decoding then encoding returns every byte.

The header comments need rewriting to match. EncodeAnsi's comment should say a surrogate pair counts as one character, and it belongs next to DecodeAnsi. The per-unit AnsiToUnicode and UnicodeToAnsi keep their '?' behaviour for callers that convert as they go. Tests should check all 256 bytes round-trip, that an emoji gives exactly one "?", and that an unpaired surrogate gives "?".